Key lookups and `set` build field bytes with their own input routine. That routine does not use the table's code page or an `--encoding` override, so a non-ASCII value can be stored or searched with different bytes than dump shows and reads back. Keys typed by the user, and values written by `set`, should be encoded the way the table's values are read.

Today key_for_value finds the single field that the key expression names and passes the user's text through field_input. It then splices the resulting bytes into a blank record at field->offset and field->width, and has the engine build the key from that record. run_set does the same splice for each assignment. Dump already goes through TableValues, which knows the table's code page and --encoding. So text typed into a key or a set is encoded one way and read back another, and accented values miss their keys. I want both paths to go through the same value layer. TableValues::encode_text writes straight into the record at the field's index, which I get as the pointer difference from fields().data().

key_for_value will take a TableValues& from its caller. It should not open one itself, so that --encoding is honoured once per command. That means the header comment changes. It also means the selection code needs to carry a TableValues in Selection, and dump should use selection.values and stop opening its own. The branch for a key with no single named field stays as it is: the raw text, padded with blanks to compared_length. Errors from encode_text still get the " (the key's field)" suffix. Tests should pin down that a --key with a non-ASCII value finds the record in a code-page table. They should also check that `set` followed by `dump` round-trips such text, and that a bad number or date is still rejected, with nothing changed.